Several test files in the control-handler suite each carry a private copy of the same small helpers. One builds sandbox options whose /proc/cpuinfo names a given hardware string. One collects the GPIO lines set during a request. One installs the sandbox's stub of the bridge tool where the daemon runs it. The copies have drifted apart: one matches the set command by a named constant, another by a bare 4. Fixing or extending the helpers means editing every copy. I want one shared definition of each helper that every test file uses, with command codes referred to by name.

In this file, `board(hardware)` builds `vsim::Options` whose `cpuinfo` is "processor\t: 0\nHardware\t: " plus the hardware string plus a newline. `lines_set(sb)` walks `sb.gpio().calls()`, keeps the calls whose `cmd` is `SUNXI_CTRL_SET`, expects each one's `main` to be "rk", and returns `(sub, data)` pairs. Another control-handler test file has its own `lines_set` that tests `c.cmd == 4` and leaves the `<< c.sub` context off its expectation. Two files each define `install_mme`, which copies `VSIM_STUBS_DIR/mme` to `/vesko/bin/mme` with mode 0755. So the same helpers exist in several places and already differ in small ways.

I'm moving each helper to the header where it belongs. `vsim_board` and a general `vsim_install_stub(sb, stub, path)` go next to `vsim_run` in the sandbox-run header, which also needs `<string>`. `lines_set` becomes a static member of `BoardBringup`, which already filters version calls out of GPIO logs. I considered keeping `lines_set` as a member of the sandbox or the GPIO emulator. It takes the calls vector and the expected group name instead, so it no longer depends on `Sandbox` and any test can use it, including one that expects a group other than "rk". The install helper takes the stub name and the target path instead of hard-coding mme, so other platform tools can use it later.

To keep the command codes in one form, `BoardBringup` switches to `vsim::gpio::START`, `SET`, `LDO` and `VERSION` from `GpioProto.h` in place of 1, 4, 6 and 0x80. The remaining `c.cmd == 4` in the door-station lock test changes to `vsim::gpio::SET` as well. I need to check that `vsim::gpio::SET` equals `SUNXI_CTRL_SET`. This file matched on that driver constant, and the shared helper will match on the sandbox constant instead.

In this file I include `BoardBringup.h`, delete both local helpers, and replace every call to `board(...)` with `vsim_board(...)`. The assertion becomes `BoardBringup::lines_set(sb.gpio().calls(), "rk")`. The other control-handler file and the helper test file drop their own `lines_set` and `install_mme` the same way. The `Lines` typedef stays, because the case tables still use it, and it is the same type the shared function returns. `BoardBringup` now uses `EXPECT_EQ` outside a test body, which is fine because the header already includes gtest.

No new test is needed: the existing ones are the check. `GpioLinesByFamily` and `EthernetResetFlag` must still pass with the same line lists, and the MME tests must still find the stub installed. A call in the wrong group must still fail and name the offending line through `c.sub`. The bridge-tool tests must still see `/vesko/bin/mme` as executable. If any expectation changes, the shared version does not behave like the old copies.